The history digest header and the code around it do not match the project's formatter. Comment columns on the `HistoryDigest` members are off by one space, and the `foldHistoryDigest` declaration wraps its parameters differently from the formatter's output. A formatting check or a reformat run therefore shows noise. The wanted outcome is for these files to already look exactly as the formatter would leave them.

The `keys` and `days` members of `HistoryDigest` carry trailing comments whose columns sit one space wider than the formatter places them. The `foldHistoryDigest` declaration puts `urls`, `now`, `dayCount` and `out` across three lines, but the formatter packs `now` onto the `urls` line and `dayCount` with `out` on the next. No behaviour is involved: member order, types, defaults, the signature and the `[[nodiscard]]` all stay the same.

I rely on the formatter's own output rather than hand-aligning. Any hand choice would just drift again on the next run. Lines that run past the limit in the implementation, the status page code and the digest tests need the same treatment, so I reformat those sibling files too: the `figuresOf` bit-setting line, the `otherDays` arrays and the test's golden-byte comments. Since only whitespace changes, the existing tests, especially the golden-byte and damage tests, should pass unchanged. A clean formatter check over these files is the real pin.